When an export into a database table cuts numbers that do not fit a column, the completion message is the generic "numbers did not fit" wording. That wording suggests the values were lost or starred out, but the database keeps them rounded. The message for database targets should name the count, say the numbers did not fit their column, and say the database keeps them rounded, so users are not misled.

The ExportFilled test helper runs the wizard without a dialog, checks the result is erCompleted and that Statistic.CutNumbers equals expectedCut. It then only checks whether the messages contain "numbers did not fit" at all. That check passes whichever wording the exporter uses. For a database destination such as the ADO one in TRODirezaToADO, a column that cannot hold a value rounds it rather than replacing it with stars. So the text the user sees should say that. I am giving the ADO exporter its own CutNumbersText returning strNumbersRounded. The shared wording stays as it is for file targets, where stars are probably what happens. The base exporter probably needs to call CutNumbersText when it builds the summary, and that still needs a check.

The test should pin down the exact sentence built from expectedCut, "N numbers did not fit their column: the database keeps them rounded." It should appear only when expectedCut > 0. The test should also require that "did not fit their field", which I take to be the file-style wording, never shows up for a database run. Checking the count inside the text means a mismatch between the statistic and the message also shows up.